When an operator re-enables a backend server through the admin interface, its health status stays at whatever the last periodic check found. It only updates on the next scheduled round. An enabled server should be checked right away so that its real state is known promptly.

Right now applyAdmin goes through the matching slots, sets the admin state, logs a notice for each change and counts the changes. Nothing touches the health board. A server that was drained or disabled and then put back to normal keeps its old verdict until the checker reaches it on its usual cycle. That can leave a healthy server marked down, or an unhealthy one marked unknown, for a full interval. So after the loop, if anything changed and the new state is QN_ADMIN_NORMAL, I look up the server's slot with qnHealthFind on qnHealthBoardInUse(), mark it for an early check with qnHealthCheckSoon, and call qnWakeChecker.

I do this once per call, not once per slot, because several scopes of the same server share one health entry. Since the checker can live in another child, I flag the slot on the shared board and then wake the checker. Probing inline in the request handler would instead block the admin request on a network check. qnHealthFind may return null if the server has no board entry, so qnHealthCheckSoon probably needs to accept null; I need to confirm that. Disabling a server should not trigger a check. A test should enable a server and confirm the check happens soon after rather than at the next interval. It should also confirm that a no-op request (changed is zero) and disabling a server do not trigger a check.